Stopping speech does not reliably clear an earlier synthesis failure. If an utterance fails just as it is cut off, its failure can still be reported after the stop. A stop should forget the failure of anything it interrupted, while failures of later speech are still reported.

Today stop() bumps m_generation and flushes the sink under m_pushMutex. It then clears the queue, and only after that, outside any lock, resets m_failed. In voice(), the voice thread compares job.generation with m_generation and sets m_failed with no lock at all. The check and the set can interleave with stop(). The voice thread can see the old generation as current, stop() can then increment it and clear the flag, and the voice thread then sets m_failed = true. A failure from an utterance the user already stopped survives the stop. The generation read is also unsynchronised with stop()'s write.

Making m_failed atomic would not help, because the check and the set have to happen as one step. Since m_pushMutex already guards the generation bump, I'll clear m_failed inside that same critical section in stop(). In voice(), I'll take m_pushMutex around the generation check and the set, but only when the outcome is Failed, so successful utterances never take it. A failure whose job.generation still matches must still set the flag. A test should show that a Failed outcome from a generation older than the last stop() leaves m_failed clear, and that a current-generation failure still sets it.